The WMI query helper in the Win32 platform layer only answers one named property of the first row, and it reports every problem as a bare Windows error code. Callers cannot tell "WMI is not on this machine" from "the connection or security setup failed" from "connected, but the query found nothing". They also get no readable explanation of a failure. I want one query call that says which of these happened. A connection failure should carry a human-readable message. A found row should come back with all of its text-convertible properties, so callers can read any field without querying again.

Today `Win32Wmi::QueryFirst` takes a machine, a WQL query, one property name and an out string, and returns a `WinError`. Every failing HRESULT goes through `FromHresult`: creating the locator, `ConnectServer`, `CoSetProxyBlanket`, `ExecQuery`, `Next`, `Get` and `VariantChangeType`. An empty result becomes `ERROR_NO_MORE_ITEMS`. A caller sees a number and has to guess which stage produced it. The current test shows the cost: it skips on any non-success from the first query. That treats "WMI missing" and "real failure" the same way, and for the no-match query it can only assert "not success".

I want the function to return a result with a status and an optional message. A failed `CoCreateInstance` of the locator means WMI is not there at all, so that is NotAvailable with no message. Failures in `ConnectServer` or `CoSetProxyBlanket` are genuine errors, and they get a message. Once the connection and proxy blanket stand, everything else counts as "no row": `ExecQuery` failing, `Next` failing, `returned == 0`, or a null row pointer. The query is forward-only and returns immediately, so a bad class may surface at either `ExecQuery` or `Next`. Treating both as no row gives one answer for "nothing matched" and "no such class". I still keep the error text in the message for diagnosis.

For the message, WMI's own wording is better for WBEM codes, so I try `IWbemStatusCodeText::GetErrorCodeText` first. If that fails, I fall back to `FormatMessageW` from the system table, and as a last resort print the HRESULT as `0x%08lX`. Both text sources end in line breaks, so I trim trailing CR, LF and spaces before narrowing. `GetErrorCodeText` hands out a BSTR through an out parameter, so `Bstr` needs a default constructor, a member that starts as nullptr, and an `out()` accessor. `SysFreeString` accepts nullptr, so an untouched `Bstr` cleans up correctly.

Instead of asking for one property, I return the whole row. I enumerate with `BeginEnumeration(WBEM_FLAG_NONSYSTEM_ONLY)` and loop on `Next` until it stops returning `WBEM_S_NO_ERROR`, then call `EndEnumeration`. Each pass uses a fresh `Bstr` and `Variant`, so the name and value are released every iteration. I keep a pair only when `VariantChangeType` to `VT_BSTR` succeeds. Nulls and arrays have no text form, so they are simply left out rather than failing the whole row. If `BeginEnumeration` itself fails, the row comes back empty but the status still says Row.

Other pieces have to follow. The header needs the result type: status enum, message, the vector of name/value pairs, and a lookup by property name. The test looks up "caption" while WMI reports "Caption", so that lookup probably has to ignore case. Every caller of the old four-argument `QueryFirst` still needs a look and has to move to the new shape. `<cstdio>` comes in for `snprintf`.

The test should skip only when the status is NotAvailable. Otherwise it should require Row, printing the message on failure, and a non-empty Caption. It should also check that both a WHERE clause matching nothing and a nonexistent class come back as NoRow rather than Error.